Whether a page's URL is too long should be decided by its final text: escaped, and resolved against the page's URL, as browsers decide it. A URL exactly at the length bound should still reach the navigation policy, in escaped form. One a character past the bound should go nowhere, whether it gets there through escaping or through resolution. That should hold for location, a link a script clicks, a frame, window.open and an image. Today this is not pinned down for every route. Non-ASCII text grows several times when escaped, and a relative reference grows once resolved, so the raw string a script passes can understate the real length.

A page has many ways to name a URL: setting location, clicking a link from script, inserting an iframe, calling window.open, and setting an image's src. Each should end up at the same bound, NSURL::kMaxNavigationLength, measured on the text that would actually be sent. NSURL::navigationText already returns the escaped text or refuses it. What I need to confirm is that every route in the web view goes through that check after resolution, not before it. Where a route measures the script's string directly, a short string of "é" could pass even though each one escapes to the six characters "%C3%A9". Likewise a relative "xxx…" just under the bound could pass even though it crosses the bound once the page's base is prepended.

I want the refusal to happen at that single point rather than in a separate length check on each route. That keeps the five routes consistent, and the policy then receives exactly the escaped string the bound was measured against. When a URL is refused, each route needs a sensible outcome. Location, link and frame make no policy call. A blocked window.open without a touch reports "window blocked (no touch): about:blank" instead of echoing the oversized URL. An image fires onerror instead of waiting forever. Probably the console line also needs cutting so that a megabyte URL is never logged whole.

Long URLs that are allowed still cost memory while they wait. Many image loads and pending navigations of half a megabyte each need an overall byte budget as well as the per-URL bound, so the web view's waiting queues should account for URL bytes. That is a separate bound test, though.

The test I'll write crosses three references with five routes. The first reference is at the bound: (bound − prefix length) / 6 copies of é after "http://127.0.0.1:9/". The second is one é more. The third is a relative run of 'x' exactly as long as the bound, so it only goes past the bound once resolved. For each pair, the test loads a blank page, clears events, denies navigation, and runs the script. For the image route it waits until the console shows "image failed". It then drains the main loop and collects the policy events. Only the at-bound reference on location, link and frame should produce exactly one policy event, of type 5, carrying the escaped URL. Every other pair should produce none. For window.open, the last console line must begin with "window blocked (no touch): " followed by either the escaped URL or about:blank.

The strings involved are huge, so I compare them with EXPECT_TRUE rather than EXPECT_EQ. That keeps a failure from printing megabytes. The console assertion prints only the first 80 characters of the line. Each pair also carries a SCOPED_TRACE naming the reference and the route, so a failure says which combination broke.